Choosing a text Output today truncates the file at its path and writes its header straight away. An existing file is destroyed before any run happens, and the handle kept open can end up pointing at a moved or replaced file. The Output should stay untouched until the run actually writes its result, and then be replaced only if it is still the file the user chose. The test fixture has to set up the Output the way the program now does.

Right now `choose_text_output` in the test fixture does what the app does on choice. It opens `program.output_file` with `OpenMode::truncate` and writes the text header with `*program.fixed_today`. The engine is changing so the result is written to a temporary beside the Output and renamed onto it through `write_in_place`, using `program.output_mark`. That means nothing should open or touch the Output at choice time. If the fixture kept truncating, tests would start from a file the program never creates on choice. The mark it took would describe a freshly truncated file and would hide whether the run replaces a pre-existing Output correctly.

So `chosen()` will record `poi::FileMark::of(program.output.path)` next to setting `loaded`. The mark is taken for every output kind, not just text, matching the set_up helpers elsewhere that now take the mark instead of opening the file. Tests should pin down three things. An existing Output survives unchanged until the run writes. A run replaces that same file, with the header now written as part of the result. A file swapped in at the path after choosing is left alone.